Several register list files each define their column, settings and dependent-table arrays under the same generic names inside an anonymous namespace. If these sources are ever compiled together in one translation unit, the identical names collide and the build fails. Even when they compile apart, the names are ambiguous when searching or debugging. Each file's tables should have unambiguous names, and the lists they produce must stay exactly the same.

Today this file declares kColumns, kSettings and kDependents in an anonymous namespace and passes them to Tables inside HygieneStaffStockLists. The reference book file uses the same three names in the same way, and the children register file uses kColumns and kSettings the same way. An anonymous namespace only keeps names internal to one translation unit. If the files are merged into a single one, as a unity or jumbo build does, all those definitions share one anonymous namespace and collide. Identical names also make a grep or a debugger symbol useless for telling the files apart.

I could wrap each file's tables in its own named nested namespace, or move the arrays into the function as static locals. Both change the file's structure more than needed. Renaming with a per-file prefix is the smallest change. Here that means kHygieneStockColumns, kHygieneStockSettings and kHygieneStockDependents, matching kReference* and kChildren* in the sibling files. The data and the call to Tables stay the same apart from the names. The children file keeps using the two-argument Tables call. I should check that no other file in the namespace still defines the old generic names, since any that does would still collide. The test to care about is that the project builds with these sources combined into one unit, and that each list function returns the same columns, settings and dependents as before.